The ticket store layer, which holds the terminal's equipment row and its cash register, reaches out to the web service itself. On the first start of a terminal whose equipment table is empty, it looks up "Ticket.ApiKey" on the service and downloads the row. Because of this, the store cannot be built or tested without the web and server code. The store should only keep local data. Contacting the service should belong to the synchronisation side. A fresh terminal must still receive its equipment row on its first start, with the same error behaviour as today.

Today `TicketEquipamento::Instance()` creates the `TTicketEquipamentoBC` on its first call and opens Equipamento with every row. It then reads "Ticket.ApiKey" from the settings file. When the key is non-empty, the table is empty and `ExistsOnServer` agrees, it calls `Download`. `ExistsOnServer` treats a service that throws as knowing the key. `Download` asks `EquipamentoResource()->Find` for the record and throws `ETicketEquipamentoException` "Nenhum equipamento foi localizado!" when there is none. Otherwise it edits and posts the row inside `runInTransaction`, and cancels it on failure. Last, `rememberSendingKey` calls `SetSendingEquipamentoKey` with the row's key, or with the settings key when there is no row. All of this pulls `web/resource.h` into the store. The BC itself also includes server and web headers for its `WebUpload` and `ServerUpload`.

The dependency runs the wrong way. Synchronisation should depend on the store, not the store on the web resource. I can't simply move the download out and have the sync code check the table after calling `Instance()`. The documented contract is that an error of the first-start download reaches the first caller, and later calls return the instance without retrying.

So I keep the trigger point and invert it. The store holds a `std::function` hook that takes the key, and `Instance()` calls it only when the key is non-empty, the table is empty and a hook is set. Without a hook the table just stays empty. The sync side installs the real behaviour: it checks `ExistsOnServer` and then calls `Download`, in a class of its own that now also owns `ETicketEquipamentoException`. The row writing stays in the store as `TTicketEquipamentoBC::Save(TicketEquipamentoRow)`. It keeps the same transaction and the same cancel-on-failure, but now throws the BC's own exception type. I still need to check whether the download side rewraps that so callers get the cause's message under `ETicketEquipamentoException`. Likewise, `WebUpload` and `ServerUpload` leave the BC, and the sync runner uses `TServerTransfer` and `TWebTransfer` step objects instead of calling the BCs directly.

The sending key is the delicate part. Dropping `rememberSendingKey` from `Instance()` means no one sets it there any more. That includes a terminal that already has a row, where the hook never runs. The sync side has to set it before any send, from the row's key or else the settings key, and I need to confirm that it does. `Install()` also has to run before the first `Instance()`, probably at startup; if it runs later, a fresh terminal silently stays without a row.

A test should pin down several behaviours. Without a hook, `Instance()` on an empty table leaves it empty. With a recording hook, the hook is called once with the key, only when the key is set and the table is empty, and never when a row exists. An exception from the hook reaches the first caller, the instance survives, and a second call does not invoke the hook again. `Save` inserts on an empty table, and it leaves no pending row after a failed post.